Restoring the last played song at startup does more work than it needs to on large libraries. After matching the saved paths against the library, it canonicalises every path in the restored queue a second time just to find the last played song, or the saved index, inside that queue. The restore benchmark runs at 200, 2,000 and 20,000 songs, and the per-song cost should stay close across those sizes. Restore should skip this repeated work and choose exactly the same song and position as it does now.

Right now `LastSongRestorer::plan` builds a `PathIndex` over `loadedSongs`, which brings each library path to its canonical form once. It then looks up each saved path to fill `plan.queue`. Once the queue is filled, it builds a second `PathIndex` over `plan.queue`. That canonicalises every queued path again, only so that at most two lookups can run: one for `lastPlayedSongPath`, and one for the path at `saved.currentIndex`. For a 20,000-song queue, that second index is a full extra pass of normalisation and hashing, and it exists to answer one or two questions.

The library index already knows the answer. Two paths name the same file exactly when `library.rowOf` returns the same row for both. So while filling the queue, I record the library row of each entry in a parallel list. To find a path's position in the queue, I look up its library row and take the first occurrence of that row in the list. A missing library row gives -1, and so does a row that never made it into the queue. The search through the list is linear, but it runs at most twice per restore, so it is much cheaper than rebuilding an index. The result matches the old queue index. If the saved list has the same file twice, or two spellings of it, both entries map to the same library row and the first one wins, just as `PathIndex` picks the first song of a list. I also reword the class comment so it speaks of "the list" being indexed.

The rest of the logic stays as it is: the fallback that clamps `savedIndex` to the queue bounds, position 0 in that branch, and the early return when nothing matched. A test should check that the last played path is found even when it is spelled with a different character composition, that a duplicated path resolves to its first queue position, and that a saved index pointing at an unmatched path falls back to the clamped index. The restore benchmark should show a flatter per-song cost.